The local index has two paths that take rows from the server: catching up new entries and re-checking a range. Each checks incoming rows and writes finished blocks in its own copy of the same code, and the copies have drifted. The range check leaves its block-writing statement un-reset after a write, unlike catch-up. Both paths also report a row that is merely out of order or outside the expected ids as one "the copy cannot hold", which misleads anyone reading the fallback reason. Both paths should behave the same, and an ordering problem should be named as such.

Today CatchUp and CheckRange each build a `flush` lambda that binds the block's first id and its bytes to `putBlock`, steps it, clears the block and returns whether the step gave SQLITE_DONE. In CatchUp the lambda resets `putBlock` again after the step. In CheckRange it does not, so the statement stays in its stepped state until the next flush. That is probably harmless most of the time, but an un-reset statement can hold on to the file longer than needed, and there is no reason for the two paths to differ. I will move the body into one free function, `PutBlock(putBlock, block)`, modelled on the CatchUp version with the trailing reset. Both lambdas then shrink to a call to it. I keep the lambdas rather than calling the function directly because `add` and the other callers already use `flush()`.

The row checks are duplicated the same way. Each `each` callback parses `r.id` with ParseId, parses `r.date` with ParseDateKey when it is present, and refuses a row whose `dir` or `dateStr` is NULL, because a NULL text fails every LIKE while an empty one passes. CatchUp adds `id <= m_highest`. CheckRange adds `id < firstId`, `id > lastId`, and a strictly rising id against `fetched.back().id`. The problem is that these ordering conditions sit inside the same condition as the parse failures. So a perfectly readable row that arrives out of sequence gets the message "the server sent a row the copy cannot hold", which points at the wrong cause.

I will pull the shared part into `ReadRowKeys(r, id, date, why)`. It clears `why`, fills `id` and `date`, and returns false with the existing messages for an unparseable row or one missing its name or date string. Each caller then tests its own ordering bounds after that call. If the helper returned true, `why` is empty, and the caller fills in "the server sent a row out of order (id N)". Putting the ordering check in each caller, rather than passing bounds into the helper, keeps the helper about what a single row is. Ordering depends on state that differs per path: `m_highest` in one, the range and `fetched` in the other.

This changes the order of the checks. An out-of-order row that also lacks a name is now reported as having no name, where before the id check came first. That seems the more useful answer. `why` is also cleared on every row now, even rows that pass. I need to confirm that nothing before the fetch leaves text in `why` that the callers expect to survive a successful pass. The fallback decisions themselves stay tied to `refused`, which is only set on a refusal.

A range id below `firstId` or above `lastId` will also read as "out of order". That is looser wording than "outside the range", but it is still accurate about the cause being ordering rather than content. `date` keeps its initial `kNullDate` when `r.date` is absent, as before.

Tests should pin down the following for both paths:
- A row with an unparseable id keeps the "cannot hold" message, and the message names the id text or NULL.
- A row with a NULL name or date string gets the "no name or no date string" message.
- A repeated or descending id gets the new "out of order" message and a fallback result.
- A CheckRange run that writes several blocks succeeds, and the file stays usable afterwards, with later writes and reads working once the statement is reset.